The cross-process contention test only covers a holder that opens the camera with a notification window of its own. A program may also open a camera with a null window and start previewing, and such a holder must lock out other processes just the same. Nothing checks this today, so a claim that quietly depends on the holder having a window could pass unnoticed. I want the existing cross-process check to run for both kinds of holder: one with a window and one without. In each case this process is refused while the holder lives and gets the camera once the holder is killed.

Today `HoldCamera` runs as a child process through `--hold-camera <event>`. It always creates a small STATIC window and passes it to `Korvex_Initialize`. It returns 3 if the event, the window or the handle is missing. It then starts a preview with no preview rectangle, signals the event and waits to be ended. The parent test spawns the child, waits for the event, expects its own attempt to be refused while the child lives and to succeed after the child is killed. `main` only recognises the child mode when `argc == 3`.

The gap is that the holder always has a window. An in-process test of a camera streaming without a notification window is being added alongside. That suggests the claim on a device must hold whatever window the owner has, and it probably needed fixing on the DLL side. Across processes the same case needs pinning, because a null-window holder is exactly the one a window-keyed claim would miss.

I give the child a second argument, `window` or `none`, and `main` passes `strcmp(argv[3], "none") != 0` as a bool. That means anything other than "none" keeps today's behaviour, and the child mode now expects `argc == 4`. In the child, the window is created only when asked for, otherwise it stays nullptr. The failure check must then treat a missing window as an error only when one was requested. If it didn't, the no-window child would always return 3 and the parent would time out rather than test anything.

On the parent side, I move the whole body of the current test into a plain function taking `how`, and keep the old test name calling it with "window". A second test calls it with "none". I could have made a parameterised gtest or added a separate command-line flag for the windowless child. Two thin `TEST_F`s keep the existing test name intact and read plainly, and one positional argument is the smallest change to the child's command line. The helper returns void, so the `ASSERT_NE` on the event still works there, because gtest's fatal assertions only need a void return.

One detail needs care. The event name currently is "KorvexHoldReady" plus the process id. Both tests now run in the same process, and it is a named manual-reset event. If a handle lingered, or a child from the first test were still winding down, the second test could open an already-signalled event and move on too early. So I put `how` into the name, which keeps the two runs on distinct kernel objects. The command line also gains the trailing `how` after the event name.

What the new test pins down is that a process previewing camera 0 with a null notification window still makes another process's `StartPreview` fail, and that the camera becomes available once that process is killed. The window variant must keep passing unchanged, so the refactor cannot weaken the original check.